The test helper that builds a 2D affine matrix from its two top rows still fills the old storage layout. The graphics code now treats these as ordinary glm matrices on column vectors, so the helper's matrices come out transposed. Tests need to build the matrix the code now expects.

Today EngineMatrix copies the nine values (the six arguments, then 0, 0, 1) straight into glm::value_ptr storage. That matched the old engine layout, with rows in storage order and the translation in elements 2 and 5. glm stores columns first, though. Under glm's own indexing, that storage puts (m0, m1, m2) in column 0 instead of row 0, so the translation lands in the bottom row. The graphics code now reads m[2][0] and m[2][1] for translation, in ToMat4, in ToMat3 through RowsMatrix, and in composing camera->ToCameraSpace() * shape. So every matrix the tests build this way is transposed relative to production.

I could keep the value_ptr copy and just reorder the nine values. Assigning result[column][row] from an identity start says the intent directly, keeps the third row at (0, 0, 1), and mirrors RowsMatrix. The tests probably set TestCamera::view with this helper too, so it gets the same correction. Any test that still reads value_ptr indices as engine rows needs a look. A test should pin down that EngineMatrix(0, -2, 5, 2, 0, 6) passed through ToMat4 gives floats 1, 4 and 7 as -2, 2 and 6. It should also check that ToMat3 puts the translation at narrow[2][0] and narrow[2][1].